Every COM object in the distiller server and in the test fakes writes its own QueryInterface, AddRef and Release. These copies have already drifted apart. Some check for a null output pointer and some do not, some use an atomic count and some a plain ULONG, and one does extra work inside Release. The refcounting and QueryInterface rules should be written once and shared. Each object should then only say which interface answers which IID, so the rules stay the same everywhere and new objects cannot get them wrong.

Right now GsDistiller derives straight from IDispatch and IServerProcess. It carries a hand-written QueryInterface that returns E_POINTER for a null output pointer and static_casts to the right base for IUnknown/IDispatch and IServerProcess. It also has its own AddRef and Release over an atomic refs_ that starts at 1, and a private destructor that decrements g_objects. The test fakes repeat the same pattern. TestDistiller and FakeDistiller have no null check and use a non-atomic count. FakeDistiller decrements its alive counter inside Release, and the kttest Counted template is yet another variant.

My plan is a CountedObject<Interfaces...> base that owns the atomic count (starting at one) and the QueryInterface protocol: null check, ask, AddRef on success, E_NOINTERFACE otherwise. Deletion goes through a virtual destructor, and the base asks the derived class through a pure virtual FindInterface that returns the interface pointer or null. I prefer this to a table of IIDs because the fakes' answers depend on runtime state. TestDistiller's answer depends on mode_, and FakeDistiller's depends on a creation count. A function can express that, and each class keeps its casts, so IUnknown always resolves through the IDispatch base and object identity holds.

For GsDistiller, the destructor becomes an override so that g_objects still drops on the final Release. FakeDistiller moves its alive decrement into its destructor. Counted becomes a thin FindInterface over the base. Tests should confirm three things. QueryInterface with a null output pointer returns E_POINTER. An unknown IID leaves the output null and returns E_NOINTERFACE. The last Release destroys the object, which shows up as g_objects or alive dropping.